Today a manifest image with an absurd animation grid, such as cols="1000000000", is not rejected. Loading it would build a frame table of about two thousand million entries. The manifest checker should report such sizes as errors, with the line and file, like any other bad manifest.

The manifest checker runs each group through the resource loader. It prints either a count or the first error, as "message on Line N in File 'FILE'". The loader already rejects an unknown animation type and a duplicate id this way. Grid sizes and delays are probably only parsed as integers and then used to size the frame table, so a huge cols value means a huge allocation or an overflow. The fix belongs in the loader's attribute reading, where each size gets an explicit upper bound. The error text should name the attribute, its value and the bound, for example "Invalid cols '1000000000' (at most 1024).", and that text should pass through the checker unchanged.

The limits are at most 1024 for cols and rows, even when there is no animation. The frame delays are capped at 100000, framemap entries must fall within the sheet's cels, and a framemap may list at most 4096 frames. In this file I add a checker case. It uses the pingpong image on line 3 and expects exactly one error line, which pins down that the message and its line number reach the output.